The shipped shop settings can contain a construction that gives the player nothing. Its chip kind may already be playing, or it may be brought by an earlier construction, and there may be no per-level resource reward for buying it either. The info page of a construction can also fail to say what it brings, or can name the wrong amount or the wrong resource. We want a guard over the shipped epochs, default events and English city strings. It should fail whenever a construction brings nothing new or its page does not state plainly what it brings, naming the amount and resource where they apply.

The existing shipped-settings tests, such as the one checking that every bought construction is raised to its decorated upgrade, load the real epochs file through CreateEpochsDepot and inspect it. None of them ties a construction's content to what the player actually gains. A data editor can therefore add a construction whose ball_type is already in play and attach no reward rule, and nothing catches it. The text behind a construction's brings alias can also drift away from the reward it describes.

The "new" check needs a model of what is playing. I start from every chip in both the normal and bonus ball lists of chips_depot that is marked available. I then walk the epochs in order and insert each construction's ball_type into that set. If the insertion succeeds, the chip is new; if not, an earlier chip or construction already had it. Rewards come from the default events in CUserEventDepot. Any rule conditioned on IF_PLAYER_BUILT_CONSTRUCTION that has a THEN_PLAYER_ADD_RESOURCE_PER_LEVEL action counts, keyed by the construction id, with the action's id as the resource and its amount as the amount. A construction passes the "new" check if it has a new chip or has a prize. Building this set in epoch order, rather than simply checking whether a chip appears anywhere, is what gives "earlier construction" its meaning.

For the wording I read Locale/en/city.xml, map every String alias to its text, and require that brings is non-empty and resolves to a string. When there is a prize, the resource must lie between GV_RESOURCE_1 and GV_RESOURCE_3 and the amount must be positive. The text must then contain the amount followed by a space and the resource name, one of gold, marble or timber, indexed by the resource value. Without a prize, the chip's GetResCredit type decides the wording. If it is a resource, the text must name that resource; otherwise it must mention "bonus". Matching on substrings keeps the test robust to changes in the surrounding prose.

If an id carries several reward actions, only the last one is kept; that is probably acceptable for shipped data, but it is worth knowing. I use ASSERT where a later check would otherwise index a missing string or step outside the name table. DestroyEpochsDepot runs at the end, as in the neighbouring test. If current data fails this test, the epochs, events or locale files need fixing alongside it, and that still needs checking.